Adding an image from the add-images dialog should record the new album position through the same single append path that loaders and other adders use. That way all six per-position arrays (contents, desc, sdesc, paths, options, rotation) stay the same length and aligned at every index.

Today AddImages::insert fills an importing::Entry and hands it to importing::append. Elsewhere, code that grows the album writes the parallel arrays piecemeal. Two of the loaders append contents and desc, run LoadPicListCheck, then append the rest. LoadPicListCheck pops contents and desc back off when the user cancels. The move code keeps its own private entry struct and insert helper. Vars already owns ArrayRemove for all six arrays, so I am putting the entry type and its append, insert and read operations next to it in Vars. Every caller then uses one definition. The loaders can append only after the check succeeds, which lets the rollback in LoadPicListCheck go away.

For this dialog, the change is to build the shared entry type and append it through Vars. The fields set here stay as they are: contents, paths, options and rotation from imagelist::firstRotation. importing::selectLast must still run afterwards and pick the new last row. The iphoto window does the same thing. I still need to check whether importing::Entry and importing::append have other users before dropping them. A test should add one image and confirm that each of the six arrays grows by exactly one and holds this entry's values at the same index.